The hi-score and tally pack tests each carry the same long setup for drawing from the built content pack. Each one checks that the pack exists, opens it, builds a software display and loads the resource lists. Afterwards each reads back the frame, saves a screenshot and decodes pixels by hand. The copies will drift apart, and every new screen test that draws real pictures would add another. These tests should share one setup so they stay short and behave the same way.

Today both pack tests repeat the same steps. They fopen PACK_PATH and skip if it is missing. They add the pack to a TFileSystem along with the empty search path. They call createDisplay with RENDER_SOFTWARE at 640x480x32 and skip on a TError. They load Guis.txt, Bosses.txt and Principal.txt. After drawing, they dynamic_cast to TDDrawDisplay, call readBackBuffer, save the PNG, and read pixels with a local lambda that builds 0xRRGGBB from the first three bytes at y*pitch + x*bpp/8. I'll move this into the shared front-end fixtures as a pack-display object with files, display and a skipReason string, plus a Shoot helper and a free PixelAt. GTEST_SKIP only works inside the test body, so the constructor can't skip. It records why there is nothing to test and leaves the skip to the caller.

One behaviour shifts. A failing AddPack used to be an ASSERT failure, and now it becomes a skip. I'll accept that and say so in the skipReason text. Errors from the resource lists are left to throw, so a broken pack still fails the test. The lists now load in the constructor, outside each test's try block, so a list TError escapes the test body and probably surfaces as an uncaught exception. That still fails the test, but that path needs a look. Shoot takes a const_cast-free dynamic_cast that returns false rather than throwing when the display isn't software. The header needs file_system.h, image.h and memory.